The tool decides from the memory it has whether to sort a list whole or in parts. When it runs inside a memory cgroup whose limit is below the machine's free memory, as in a container or systemd slice, that limit is what counts, and exceeding it gets the process killed. No test shows that the tool honours such a limit. I want a test that starts the tool under a real memory limit smaller than the list, checks that it works in parts and succeeds, and checks that the result is byte-identical to a run without the limit.

The tests already cover running in parts: one ends the child with SIGTERM and checks that the list is untouched and nothing is left behind. Another checks that nothing is written when there is no room for the parts. None starts the tool under a memory limit imposed from outside. If the tool sized its work by machine-wide memory, a cgroup limit would go unnoticed until the kernel killed it. The resources code is probably where the cgroup limit gets read, and it still needs a look to confirm it reads the memory cgroup the process belongs to. This test is the evidence that it does.

To apply a real limit, I create a version 1 memory cgroup for the test, named after its pid, and write 64 MiB to memory.limit_in_bytes. The list is generated with listgen so that it is larger than that limit. I find the test's own memory cgroup through the helper that parses /proc/self/cgroup, MemoryCgroupFolder from kobaltsammlung/resources.hpp, so the test reads membership the same way the tool does. That file reports a size of zero, so I read it with an istreambuf_iterator until end of file rather than trusting its size. If the result does not start with "memory", there is no version 1 memory hierarchy. Then, or if mkdir fails because we are not root, or if the limit cannot be written, the test skips instead of failing.

A forked child starts in its parent's cgroup, and the existing Child class forks. So the helper writes this process's pid to the new group's cgroup.procs, constructs the Child, and writes the pid back to its original group. Wrapping a command like cgexec or systemd-run would depend on tools that may not be installed. setrlimit would cap address space, which is not what the tool is meant to read.

Cleanup needs care. rmdir on a cgroup only succeeds once it has no members. The test process leaves right after the fork. The child is waited on and, because it is declared after the group, it is destroyed before the group. So the destructor's rmdir finds the group empty. A small Control function opens a control file write-only and reports whether the full value was written. Both moves between groups are checked with EXPECT_TRUE, so a failed move shows up rather than quietly running the child in the wrong group.

The test pins down three things. First, an inotify watch on the directory must see a folder whose name starts with kFolderPrefix while the child runs, which shows it chose to work in parts. Second, the child must exit with status 0, so it finished within the limit instead of being killed. Third, a copy of the same list, processed outside the cgroup by RunCli, must hash the same as the list processed inside it. That shows the limit changes how the work is done, not what is produced. The inotify descriptor is closed once the wait for the folder has ended, whether or not it was seen.

This change adds the includes for fstream and iterator. It also relies on the project's build defining LISTENKAMM_LISTGEN_PATH, as it already does. In CI without root the test will mostly skip, so it has to be run as root on a cgroup version 1 host to count.